The single-instance source is laid out differently from the formatter's output. The hash-based socket name wraps awkwardly, and the constructor's initializer list is split over two lines where one would fit. Bring the file into line with the project's formatting so formatter runs leave it untouched and diffs stay quiet.

In socketFor, the socket path is "vellox-" plus the first 24 hex characters of a SHA-256 hash of the encoded canonical program directory, placed in the temp directory. It is written as one long argument chain, with the hash call nested deep after the string literal. The SingleInstance constructor puts m_lock on its own line even though the whole initializer list fits the line limit. Other sources are probably getting the same reflow at the same time, in the skin-checking code for example. I want this file to match what the formatter produces.

The change is layout only. The literal, the hash algorithm, toHex, left(24), the filePath join, and the initialization order of m_socket and m_lock all stay exactly as they are. I break after the "+" so that the QString::fromLatin1 call starts its own line. I also join the constructor's initializers into one line. No new test is needed. The existing single-instance test, oneRunningProgramPerFolder, already checks that behaviour is unchanged.